When the game folder passed with -g contains a blank, for example "-g=my game", the launcher does not run the game in that folder. An absolute -g also gives scripts a core.Lib.path_game that names no folder, because the current folder is put in front of it. A folder given as one shell word should run its start script, and path_game should be that folder.

Today the launcher's arguments are glued back into one line with blanks by JoinArguments and split again later. A quoted "-g=my game" therefore comes back as two words, "-g=my" and "game", and the engine looks for a game folder that does not exist. I'll build the command line from argv directly, so each argument stays one word whatever blanks it holds. The words are still lower-cased for switch matching, but the game folder keeps its case. The unit tests for the splitter move to that entry point. The second fault is in GetGamePath: it always returns the current folder, a slash and the game folder, so an absolute -g turns into "/cwd//abs/path". A folder that starts with '/' should be returned as given. The path_game doc string, which tells readers to avoid the path, has to be rewritten to match.

The end-to-end test should use the real engine (libengine.so copied into the test's bin) and a scripts/start.py inside the game folder. That script prints path_game and whether os.path.isdir agrees. I'll run two cases: a relative "my game" under the working folder and an absolute one elsewhere. The relative case probably needs fs::canonical(work_) on the expected side, because current_path reports the resolved folder. Each case should exit 0, print no ModuleNotFoundError, and report the exact path with "True".